Opening a file for writing and closing it without writing anything leaves its old content in place, so writing an empty file is impossible. It should end up empty when the file is closed, not when it is opened, because config stores that are created new and left empty must still replace what the file held.

Today `WritableMemFile::Open` in `kWrite` mode only checks that the path can be written and does not empty the file. The write-back in the destructor probably runs only when `dirty_` is set, so a writer that writes nothing never writes back and the old bytes stay. I want to keep the contents intact until the close, which rules out truncating at open. Instead I'll set `dirty_` to true at open when the mode is `kWrite`, so the write-back always replaces the content, giving an empty file if nothing was written. The header comment must say this.

That changes behaviour for callers that open with `kWrite` only to check that the path is writable. `SYS_FileOptionHandler::Open` with `kOptionCreate` does exactly that, so it should switch to `kReadWrite` to avoid truncating early. An empty store then flushes to an empty file. Reading an array of zero elements may call `memcpy` from the `data()` of an empty vector, so I'll guard it. Tests should pin the file keeping its content while open, then being empty after the close, and an empty created store emptying the config file on flush.